JudgeHeldMotions has become one long function that does four separate jobs in a row. It works out each held motion's reaction per loading. It decides which motions the loads drive. It reports the driven ones with the member whose load does the most work along them. Then it puts all held motions at rest part by part. Its comments and locals are interleaved, so reading, reviewing or changing any one step means wading through the others. I want each step to stand on its own with its purpose stated, and the function's results must stay exactly as they are today.

Today JudgeHeldMotions first sizes a.RestraintReactions and returns early when there are no held motions or no load cases. It then builds a map of the moment sizes typed as joint loads per joint and loading, with load case 0 counting as loading 1. For each held motion with a positive equation it gathers the motion's move and turn per joint from the terms. For each loading it writes the reaction as the motion's stiffness times the solution entry, and it builds the JointLoadAlongMotion list that JudgeLoadsAlongMotion uses to decide whether the motion is driven. If any are driven, it totals each member's work along them through ForEachLoadPart, picks the member with the largest absolute work, and pushes an entry to LoadedFreeDirections. Finally it groups the motions by part and by lone joint, and takes the least-squares component along them out of a.LoadVectors.

Nothing here is wrong in behaviour. The trouble is the shape. The locals from each stage (typedMoments, motionAt, joints, along, workOf, byPart) all live in one function, and the long comments sit far from the code they explain. I plan to split the function along those seams into file-local helpers in an anonymous namespace: one for the typed moments, one for a motion's per-joint move and turn, one for the loads at a motion's joints for one loading, one that writes reactions and returns the driven (motion, loading) keys, one for member work, one that reports, one that groups by part, and one that puts the motions at rest. JudgeHeldMotions itself keeps only the sizing, the early return, and the three calls in their present order. Each helper gets the comment that already belonged to its block. I'm also doing the same kind of split on the sparse factorisation elsewhere, so the style stays consistent.

I could instead add some comments and leave everything inline, or pull out only the innermost loop that builds the joint loads. That would leave the reporting and the resting still tangled with the judging, and the reporting is the part most likely to change. Separate functions also make the data flow explicit. The driven keys go from judging to reporting, and putting at rest needs only the load-case count, the analysis state and the held motions.

The order has to stay exact, because it matters. Reactions must be read from a.LoadVectors before putMotionsAtRest changes it, so the resting call stays last. The typed moments are still built only after the early return, just inside the judging helper now. The driven keys keep the encoding motion index times loadCases plus c minus 1, and both the work totalling and the reporting decode them the same way. The work map stays non-const because the reporting indexes it with operator[], which inserts an empty entry for a motion that no member loads. That leaves member 0, the same outcome as now. The `along` lookup inside the ForEachLoadPart callback also keeps operator[], as it does today. Motions with a non-positive equation are still skipped when judging, and motions with no terms are still skipped when grouping.

No other code needs to change. The signature of JudgeHeldMotions stays the same, and the helpers are not visible outside the file. The helpers read a.FreeMotions.Motions directly where the old code held a reference to it, and that reads the same data.

A test should pin down that the results match the current code. For a set of structures with held motions, it should check that a.RestraintReactions, the entries in a.LoadedFreeDirections (joint, direction, loading, member and the typing flag), and a.LoadVectors after resting are all the same as before. It should also cover the early returns with an empty held list and with zero load cases, a case where nothing is driven so no entries are added, and a truss with many lone-joint motions so the grouping keys stay the same.